Spells now have a real table that start-up fills, but the tests' saved run state does not cover it. A test that loads spells can leave the spell table, its count and the file-taken flag set for later tests. Each test should start with the spell state it found.

keep_run_state registers the globals that a saved_globals restores after a test: item and monster prototypes, ground items, quests, flags and attunement thresholds. Spells were a stub before, with only a count that load_spells reset to zero, so nothing needed saving. Now g_spell_protos and g_spell_proto_count are real and declared in items/spells.h. The shell start-up test reads effect slots from that table. g_spell_file_taken now also gates the save_spells shutdown step when the editor is enabled. If these are not restored, one test's loaded spells stay visible to the next. A leftover true flag could probably make a later shutdown test write the spells file.

Resetting them by hand in each test would be easy to forget. Adding all three to the same keep list as the item tables is consistent and covers every test. I need to include items/spells.h. Tests should check that spell count and flag return to their earlier values after a start-up test.